When the station window is opened from the main dialog, it does not come up centred over that dialog. It should appear centred on the dialog that opened it, and lie wholly within the screen's available area, so the user sees it where they were just working and not at some unrelated spot. A test should hold this in place, at least on a screen large enough to fit it.

Today the test suite checks how the station window looks: tile layout, no sideways scrolling, focus after Stop. It does not check where the window lands when MainDialog::OpenStation creates it. Probably the placement is left to the window system, so nothing ties the station window to the dialog's position. I want the station window's frame centred on the dialog's frame. I compare frame geometries rather than client geometries, because decorations can differ between the two windows. I allow a few pixels of slack for frame differences and still require the whole frame to sit inside the screen's available geometry. The placement code itself belongs in the dialog or the station window and still needs doing there.

For the test, I move the dialog to a known offset inside the primary screen's available area and show it. I wait for exposure, open the station, wait for its exposure, then check the centre offset and containment. I rely on the suite's offscreen screen being full HD, which leaves room around the dialog. If the available area is under 1200 by 800, I skip instead of failing, because on a small screen clamping the window into the screen would rightly pull it off centre. I need the QGuiApplication and QScreen includes for the screen query, and cstdlib for std::abs.